The row kernels pick their vector steps by where a row sits within a 64-byte cache line, but the tests only exercise whatever alignment the allocator happens to give. I want tests that place source and destination rows at every offset from a 64-byte boundary. They should check the output is exact and that nothing outside the row is written.

The test helper header has only Image, which pads rows with a guard band. It gives no control over where a row starts relative to a cache line. The kernels now branch on that alignment. SwapC4ToC3's LeadPixels is moving from aligning dst to aligning src, because split loads cost more than split stores. The chroma layout kernels probably do the same. So a lead, the whole blocks and a tail each depend on the address.

I am adding a small Placed buffer to the header, next to Image. Its constructor takes a size, an offset and a seed. It fills the storage with random bytes and puts the data offset % 64 bytes past a 64-byte boundary, with guard storage on both sides. It exposes data(), Bytes() and OutsideUnchanged(), which compares everything outside [start_, start_ + size_) against a copy. The class uses size_t, so the header now includes <cstddef>.

I am not extending Image, because stride padding is a separate concern. The tests should loop the offset over 0..63 and put source and destination at differing offsets. Widths should be chosen so the lead, one or more whole blocks and the tail all occur.